The slab editing dialog and the profile editing dialog both close with the same edits: accept, tilt, add or delete an opening, delete a vertex, change the slope. Today each numbers these edits its own way, so the editor has to handle them twice. Both dialogs should report the edits they share under the same numbers, so that one editor step can carry them out. The hatch controls also need enabling from a list that is built at run time.

The slab dialog's EcopAction enum puts Move2d at 1 and Move3d at 2, then the opening, vertex and slope edits at 3 through 7. The profile editor probably has its own numbering for the same edits, so a single routine can't run both. I'll put a shared SlabEditAction enum in this common header, numbered 0 to 5. EcopAction maps its shared values onto it, and its own edits (Move2d, AddVertex) move to 6 and 7, with HideSides staying at 8. Any code that saves or compares raw Ecop numbers needs checking. The editor gains a RunSharedSlabEdit that switches on these values.

EnableSlabHatchControls currently takes an initializer_list. A base dialog shared by several subclasses probably keeps its hatch control IDs in a member, and an initializer_list can't be stored that way. So the parameter becomes a const std::vector<int>&, and the header needs <vector>. Calls that pass a braced list still compile. A test should check that each Ecop value equals its shared counterpart, that the values stay distinct, and that HideSides is still 8.